The outlay import's run summary does not add up. The "read" count takes the attachment read ahead when a Cancel ends the run. Attachments whose line the database refused, or whose failure stopped the run, are counted as skipped, as if nothing had gone wrong. An earlier run may be killed, or lose the database's answer to its last commit, after committing attachments it never counted. The next run moves past those attachments without saying so. The summary should report attachments handled, posted and failed, and name the attachments a new run settles from the journal, so that nothing posted or lost goes unseen.

At present `attachmentsRead()` returns `measure_.processed()`. That counts the attachment read ahead when a Cancel ends the run, so read is one too many in that case. `cycle()` increments only `posted_`, and the recorder computes skipped as read minus posted. So a `Stopped` outcome, and the new `Refused` outcome that `BatchPosting::postAttachment` returns when a line was refused, both land in skipped. `settleJournal()` uses `committedTrackRef()` only to move the starting point forward. The attachments an earlier run committed above the stored tracking reference are absorbed silently. The run record never learns that they were posted.

I will keep my own `handled_` counter in `cycle()` rather than trust the progress measure. It goes up once for each attachment the loop actually deals with: those posted or attempted above `lastTrackRef_`, and those at or below it that are passed over. Counting both keeps read equal to the attachments looked at, whatever their outcome, and the read-ahead is never touched. `failed_` goes up for `Stopped` before the early return, and for `Refused`. The `Stopped` attachment must still count as handled, so both increments come before that branch returns. With these counts the recorder can compute skipped as read minus posted minus failed. Nothing is then counted twice.

For the journal I considered repeating the read in `settleJournal()`. Instead I will let `committedTrackRef()` collect the track refs it treats as committed into an optional vector, defaulting to null so other callers are unaffected. That keeps one definition of "committed": every entry but the last, plus the last only when `committedInDatabase` confirms it. A small lambda applies the max and the push together, so the two cannot drift apart. The local `committed` has to be renamed, to `inDatabase`, now that the parameter takes that name. `settleJournal()` then tells `observer_` about each ref greater than `lastTrackRef_`. Refs at or below it were already counted by the run that stored it. The comparison uses `lastTrackRef_` before it is raised to the new start. This needs the import to keep the observer itself, so `setObserver` should store it as well as pass it to `posting_`, and the observer interface gains `settled`.

Tests should pin several cases. A Cancel run reports read without the read-ahead. A run with one refused line shows it as failed, not skipped. A stopped run counts the stopped attachment as read and failed. A journal holding entries above the stored ref reports each as settled, including the last only when the database shows it. Entries at or below the stored ref are not reported.